When linearization comes from a point file, the range-limit message still names the unit left over from the previous input type, such as °C after Pt100. It should name the unit chosen for the point file's required outputs, and add no trailing unit when none is chosen.

In TestMez, when isFromFile() is true, AllowedLow and AllowedHigh come from points_.RequiredOutput[1] and the last point. The point count is clamped to between 1 and LinearizationPoints::Capacity. LimitUnitText is left alone on that path, and the comment says the unit word stays as the last check left it. rangeFieldExit then builds "... v intervalu X až Y " followed by LimitUnitText. If the user checks a Pt100 range first and then switches to FromFile, the message states the percent-style output interval with the Pt100 unit, which is wrong.

I will set LimitUnitText from VolenaJednotka.text on the file path. When choice::NoUnit is selected I will use an empty string, since the no-unit choice should not be printed. rangeFieldExit then needs to add the space only when the unit is non-empty, so the no-unit case does not leave a trailing blank. A test should cover exactly this: prepare Pt100, trigger a start-field check, switch to FromFile with outputs 0 and 100, pick Percent, and expect the message to end in "0.000 až 100.000 %". It should also check that the point-file chooser runs only once.